When an upload stalls, for example because the server stops reading, the transfer status keeps showing the last speed it measured, as if data were still moving. The speed should drop to 0 B/s once no new rate has come in for a while, so users can see the transfer is stuck.

Right now the worker's OnRate event queues a SetRateText onto the GUI thread, and the text stays as it is until the next rate or until the job ends and clears it. A stalled transfer simply stops producing OnRate calls, so the old speed stays on screen for as long as the stall lasts. Changing the worker to report zeros would mean reaching into the I/O path, which is probably blocked in a write at that point. A GUI-side watchdog is simpler: a single-shot QTimer owned by the controller, restarted on job start and on every delivered rate, which writes TransferRateText(0, -1) when it fires. I forward-declare QTimer in the header.

The timer must be stopped in the job-ended handler. Otherwise it could fire after the page has cleared the text and print 0 B/s on an idle bar. All starts and stops run on the GUI thread through the queued lambdas, so the timer is never touched from the worker thread. I'll use a 2000 ms interval. A test should run an upload against a server that stalls after some bytes, then check that the transfers status bar text settles on "0 B/s".